When the data-book values are switched on or off, a face has no way to learn it. The change-bit set that tells faces what to redraw has no entry for this switch. Faces need to be told so their control reflects the current choice, for example after the window is activated again.

The C-facing enum of change bits runs from VAPORIA_CHANGED_TEMPERATURE up to VAPORIA_CHANGED_SCENARIO at 1 << 8. The C++ Program's Changed enum now has kValuesKind at 1 << 9. Activate returns it together with kGraph, kSettings, kLiquid, kScenario, kPlayback and kGraphShown, and SetDataBook probably returns it too. These bits cross the C boundary as plain ints, so the C header has to mirror the new bit at the same value. Otherwise a face written against the header cannot name it and would likely ignore it.

I'll add VAPORIA_CHANGED_VALUES_KIND = 1 << 9, which means putting a trailing comma on the scenario entry. I'm using an explicit value rather than relying on order so the two enums stay in step bit by bit. A test should check that each VAPORIA_CHANGED_* equals its app::Changed counterpart, including the new one, and that activation reports the bit. Whatever maps the returned int onto the face's data-book control also needs a look.